The lobby refresh opens its UDP socket through a special-purpose helper that reports which stage failed by writing a step number to an out-parameter. The lobby then turns that number back into its own error codes. This is awkward, and the guest join path needs the same kind of socket. The lobby should still report socket creation, bind and configuration failures as distinct errors. Any socket that was created must be closed when a later step fails, so the lobby never leaks it or keeps it half-open.

Today `cgvNetLobbyRefresh` calls `cgvNetUdpOpenRandomPortStep` and maps the step afterwards: 1 is a creation failure, 3 a configuration failure, and anything else a bind failure. That mapping only works because the helper sets the step at the right moments, and its order is not the obvious one: `openSocket` sets the non-blocking flag before the bind. The step convention exists only for this one caller. The guest path in `cgvNetJoinIPv4` uses the plain variant. I would rather expose the pieces themselves: create the socket, bind it to a random free port from 49152 to 65535 on every local address, set it non-blocking, and hand it to a transport. Each caller can then compose these steps and attribute its own failures.

In the lobby I keep a `failed` error code and advance it before each step, so the catch block needs no step decoding. I also keep a `created` flag, because a failed bind or flag change must close the socket. Closing is only possible when creation succeeded. The transport adopts the socket only after all three steps succeed, so closing it on failure never double-closes. The bind now happens before the flag change, which matches how the guest path will do it. Resolution also changes shape, filling the caller's `server` in place. A test should pin down that the bound port lies in the range on host 0. It should also check that binding an already bound socket raises EX_IO with the "Socket bind error 0x" message, and that a resolved name carries its port.